Labels drawn for the probe duplicate, step by step, the drawing of ordinary wrapped text: font size, colour, wrapping at the content edge and no-break spaces inside guillemets. Labels should look exactly like plain wrapped text, so one change to how wrapped text is drawn reaches both and they cannot drift apart.

Today `label_text` does the whole job itself. It looks up the font with `ui.fonts.font_at(size)` and pushes it only when one comes back. It pushes the colour and a wrap position of 0, runs the text through `with_no_break_spaces_in_guillemets` and draws it with `TextUnformatted`. Then it pops everything in reverse order and notes the item in the probe. That is the same drawing that plain wrapped text needs, so I want `label_text` to call `wrapped_text_at(ui, text, size, colour)` and keep only the probe note.

I need to check that `wrapped_text_at` handles a null font the same way and also applies the guillemet no-break spaces; otherwise labels would change. Its argument order is size, then colour, the reverse of `label_text`'s colour, then size, so the arguments must be swapped. The probe should still record the original `text`, not the transformed string. I also need to update the header comment to describe `label_text` in terms of the shared helper. A test should check that a label draws the same as before and that the probe finds it under its own text.